The child-process helper can collect a program's standard output, or both streams merged together, but it cannot collect only standard error while standard output stays with our own process. Some callers need this: the program's normal output should reach the user as usual, and its error text should be kept for reporting when it fails. Please add that capture option. Keep the existing behaviour: the timeout, the kill when the timeout runs out, and the main event loop staying responsive while a child runs.

Today `runProcess` sets the channel mode from `ChildOutput` and awaits QCoroProcess's `start` and `waitForFinished`. When the timeout runs out it kills the child and waits up to 5000 ms. It then reads everything with `readAll()`, which reads the current read channel. For the new mode I set `QProcess::ForwardedOutputChannel`, so stdout goes to our stdout and only stderr is piped. The result must then come from `readAllStandardError()`, because `readAll()` would read the empty stdout channel. The other modes keep using `readAll()`.

While I'm in here I want the waiting to be plainer. Starting is only a fork and exec, so a blocking `waitForStarted(-1)` after `start` is acceptable. For the exit I await the `finished` signal directly through QCoroSignal. With a negative timeout I await it with no limit. Otherwise I use the timed overload and kill the child if it yields nothing. One edge case: a very short-lived child may already have finished by the time `waitForStarted` returns, and then the signal has already fired. So I only await when `state()` is not `NotRunning`, or the coroutine could hang. The include changes from QCoroProcess to QCoroSignal, and the enum gets the new value next to the others. Tests should pin down three things. Large output on both streams must never stall the child. Timers must keep firing while a command sleeps. Stderr-only capture must return the error text and none of stdout.